Stores can now live in a schema on a PostgreSQL server as well as in a SQLite file. The status messages still talk only about files, though, and losing the server connection has no message of its own. Callers need texts that fit both kinds of store, and a clear message when the connection drops.

ZDBStatusText maps each engine status to a fixed sentence. Several of those sentences assume a local file. kZdbIoError says "the store file could not be read or written". kZdbNotAStore says "the file is not a record store". kZdbCannotOpen says "the file cannot be opened or created". With a store that may be a postgresql:// schema, these mislead: a missing server or a refused login also ends in kZdbCannotOpen, and a schema that holds something else ends in kZdbNotAStore. I reword these to say "store", name the schema, and list the likely causes for a failed open (no such file or server, or no access). The other cases keep their wording.

The engine header now promises kZdbConnectionLost from the moment the server goes away. It also says work not yet committed is lost. Without its own case, that status would fall to "unknown status", so I add a case whose text says the connection was lost and uncommitted work is not stored. The constant itself is probably declared with the other statuses; that needs a check. A test should pin down the new text for kZdbConnectionLost and confirm that unknown values still give "unknown status".